A workbook written from a table holds only the results sheet. Whoever runs the 通球 check still has to build the paper record by hand: one row per tube, with 球号 and the columns after it left blank to fill in. The workbook should carry that 通球记录 sheet as well, built from the same rows as the results. It should print the same way: A4 across, one page wide, gridlines and page numbers. The results sheet must come out exactly as it does today.

Today XlsxWriter opens the workbook in constant-memory mode and adds a single sheet, named from the string it is given. Every write but Result's numbers goes through Cell, which always targets m_sheet at m_row. Result parses a result's text into a number in the two- or six-place format. It writes 说明, the last result, as wrapped text, and falls back to plain text when a result does not parse. The header height comes from Lines and kLine, and the print setup lives in SetUpPrinting. All three are private to this file.

A second sheet has to be written as the rows stream past, because a row written is gone from memory. So the writer needs a second worksheet, its own row counter, and a way to reach the cell-writing logic for that sheet. Constant memory probably still allows this, since each worksheet keeps its own rows in order. That ordering per sheet needs a check. The record also needs more than a sheet name from the caller, so the constructor should take the WriterRequest from table_conversion.h. WorkbookFileWriter and its callers in output_file_threads.cpp and output_file_web.cpp change with it.

One option is to swap m_sheet and m_row around each record write. That would be fragile. Another is a separate writer class for the record, but then the format cache and the error plumbing through m_line would be duplicated. Instead I give Cell explicit sheet and row parameters and update every call on the results side to pass m_sheet and m_row. I also pull the "number in this style, else text" logic out of Result into a Number helper that the record can use too. Result then reduces to two cases. The last index goes out as wrapped text. Anything else goes through Number with the six- or two-place format, and Number falls back to Cell with kText and no style when the text is empty or fails ReadDouble. That matches the old behaviour.

The record code belongs in its own file, record_sheet.cpp. The wrapped-line estimate, the line height and the print setup therefore move to a shared print-layout header as WrappedLines, kLineHeight and SetUpPrinting, with the results sheet calling them unchanged. The header gains the record's state: m_record, a title format, m_recordRow, m_firstTube, the tube count, the 球号 column in m_fillIn, and whether the header has been written. The cmath include goes, since ceil moves with the line estimate.

Wiring comes at three points. StartRecord runs at the end of the constructor, once the formats it may share exist. It need not cope with a null workbook, because the constructor returns before reaching it in that case. Write increments m_row and then returns Record(row, results), so a failure on the record sheet surfaces as the row's error with the same line number. Finish checks the workbook, then runs FinishRecord before Close. Anything that depends on the whole table, such as the tube count, can then be settled before the file is written out.

Tests should pin down that the results sheet is unchanged. 说明 wraps, a non-numeric result lands as text, R/Dw keep six places, and header heights still cap at four lines. The record sheet should exist under its name, carry its header once, and have one row per tube with the fill-in columns empty. A table with only a header, or no rows at all, should still produce a valid workbook from Finish.